When a program database file is damaged, the repair at start-up loses far more than it must. It stops copying a table at the first unreadable page, so every row after the damage is dropped silently. It then overwrites the damaged file, leaving no copy to fall back on. An empty or unreadable file can even be turned into a fresh empty database, or leave a crash instead of a clear message. Repair should save every row that can still be read and report how many rows were recovered and how many lost. It should keep the damaged original under a recognisable name. Files it does not repair, including healthy ones at compaction, should stay byte for byte as they are.

Today `repairFile` opens the file Shared and asks for `integrityProblems`, returning false when there are none. Otherwise it rebuilds into a ".repair" file: it creates each table from `sqlite_master`, then copies rows with a plain `SELECT *`. The first error from `step` breaks out of the loop, so one bad leaf page throws away the rest of that table. The insert also lists values without the rowid, so rows in tables without an integer primary key get new rowids. Finally `rename` puts the rebuilt file over the original, and nothing of the damaged file remains. Any failure midway leaves the ".repair" file lying about, and the caller only learns true or false.

The open path has its own hole. For a zero-byte file, `Database::open` in a non-Create mode passes the `isFile` check, and the engine happily treats it as a new database. So an empty config file looks healthy, and a later write makes it a real but empty database. I mean to reject a zero-size file in `open` with ErrCorrupt whenever the mode is not Create. In `repairFile` I mean to turn any failure to open it, check it or list its tables into one ErrCorrupt saying the file cannot be read at all and has been left as it is. Both opens there become ReadOnly, since the source must never be written. `compactFile` also rewrites every file through `VACUUM INTO`, even a healthy one with nothing to reclaim. It should return early, and report false, when `PRAGMA freelist_count` is zero, so undamaged files stay byte for byte as they are.

For the row copy, retrying the same scan is pointless, because a fresh `SELECT` starting from `rowid > after` walks straight back into the bad page. Instead I search for the next start point whose first read succeeds. I step ahead by doubling distances up to 64 times, guarding against overflow past the largest qint64, and then halve back to the smallest readable start. Each stretch skipped is recorded as a gap. Rows inside a gap may still be reachable by a direct `rowid = ?` lookup, so I try up to 4096 rowids next to each gap one by one. For a gap that runs to the end of the table, I try the rowids just after the last row read. The table's indexes sit on separate pages and usually survive, so I read every index that `sqlite_master` lists with its own SQL with `INDEXED BY`, keep whatever rowids come back before any error, and fetch those rows by rowid too. The insert becomes `INSERT OR IGNORE` with rowid and the named columns, so rowids survive the copy.

Counting losses needs care. If at least one index reads whole, the lost rows are exactly the indexed rowids that were not copied. Without such an index I only count failed point reads that fall between the smallest and largest rowid copied, and I avoid inventing losses beyond that. A table whose statements cannot even be prepared goes into `unreadableTables`. All of this goes into a returned `RepairReport`, which replaces the bool, and callers must change with it. The start-up code has to show the counts and the kept name to the user.

Before replacing the file, I keep the damaged original under a dated name such as "log-damaged-20261215-083000.mdb", adding a counter if that name is taken. I hard-link it where possible and fall back to a copy. Any failure removes the ".repair" file, and after the rename I sync the directory.

Tests should spoil one leaf page of a table and check the rows around it come back with the right counts. They should check that an empty file and a file of random bytes each give a clear message with no crash and leave the folder's bytes unchanged. A healthy file should pass through compaction untouched.